Parts of the digit-parsing and decimal-conversion code do not match the layout our formatter produces. Some lines run past the column limit, and some wrapped expressions, signatures and a constant table are broken differently from how the tool would break them. The test sources and table-reading code around it have the same kind of drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file's logic is fine. Only its layout has drifted. In `digit_bits`, the short-text path declares `first` on one line that runs past the limit, which is probably 100 columns judging by where the other wraps fall. The signatures of `eight_digits` and `digits_value` each fit on one line only if the limit is ignored. The return in the `digits` lambda breaks inside the nested casts at a spot the formatter would not pick. The long product in `digits_value` keeps `* powers_of_ten.of[n - 16]` on the same line as the closing parenthesis. The formatter would leave the `*` at the end of that line and put `powers_of_ten.of[n - 16]` on a line of its own, indented deeper than the operand.

The cause is that these lines do not follow the project's format configuration. The cleanest fix is to run the formatter over the file and accept its output as it comes. I will not hand-tune wraps that I find nicer. Anything I pick by hand would be undone the next time someone formats the file, and that churn is exactly what I want to end.

The `exact_powers` table in the non-`__int128` branch is the one place where reformatting changes how the file looks, and not just where it wraps. At present it is a hand-laid block of twelve entries and then eleven, indented under the declaration. The formatter wants the entries to start on the declaration line, right after the opening brace, aligned in columns, eight per row. I could protect the hand layout with a formatter-off comment. But the table is short and plain, and an exception marker costs more than the layout is worth. I will take the tool's layout and make sure all twenty-three values from 1e0 to 1e22 are still there, in order, matching `largest_power + 1`.

Every edit here must be whitespace and line breaks only. I will check that no token moves across an operator in a way that could change meaning. The `<<` shifts in `digit_bits` stay on the lines they sit on now, the `& 0xFF` masks stay with their `digits` calls, and the `#if`/`#else` branches keep their contents. The parenthesised sum in `digits_value` keeps its grouping, and only its continuation moves.

The same pass belongs on the files that change with this one, so the whole tree is consistent. One is the block-splitting test, whose own header `table/table_blocks.hpp` now goes first, followed by a blank line before the other includes. Its trailing comments get realigned, and a `switch` case whose statement started on the `case` label's line gets split out. Other files get realigned member comments in `blocks_read` and `block_slot`, plus the `block_cutter` constructor's initializer list with one member per line. I will run the formatter over the rest of the sources too, to catch any file I have missed.

No new test is needed, because nothing observable changes. The existing suites, the block-split conversion comparisons above all, should pass without any edits. That is the check that the reflow touched no logic. What ought to hold from here on is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format-check step, it should cover them. I still need to check whether it does.